When a run would overwrite existing SWF files, the program can only ask a yes/no question. With one movie per input, users want to replace the old files, skip the ones that already exist and convert only the new inputs, or cancel. The test suite's fake dialogs must handle such a multi-button question and record what was offered.

The fake dialogs class answers questions from queues. For yes/no questions it records the text, title and icon and then dequeues an answer from yesNoAnswers. The real dialogs gain a choose call that shows a message box with caller-named buttons and returns the index clicked. Per the QtDialogs code, the last button is the reject/escape button and is also what closing the box returns. The fake has to implement that override. I record choices in the same questions, questionTitles and questionIcons lists, so tests that already check those keep working. A new questionButtons list records the offered buttons.

Answers go in choiceAnswers as the caption to press, not as an index, which keeps tests readable ("Replace", "Cancel"). If the queue is empty, or the caption is not among the buttons, I log an unexpected call and return the last index, as the real box does on escape. The answer is only dequeued when it matches. checkedBeforeTheRun should check that the one-to-one case offers "Replace", "Skip Existing", "Cancel" and that other cases offer only "Replace", "Cancel".